The grid's public header exposes internal bookkeeping that callers should not touch: the widest column count the grid has reached and the row being tracked through a sort. Inside the grid, the row-moving, row-exchange and sort-swap code reaches this state through those public members. The public face should be trimmed to construction, settings and real operations. Internal code should read this state where it actually lives, with behaviour unchanged. The move, row-move and selection-restore operations also lack short notes on what they carry along and what events they fire.

Today ExchangeRows and MoveRow bound their cell-property renumbering by the larger of AllColCount() and MaxColCountReached(). That reach covers columns the grid had before and cells written beyond the current columns. SortSwapRows keeps the sort-tracked row in step by reading and writing a SortRow member on the grid itself. Both are public accessors over state that really sits in the private parts (FParts->FMaxColCount) and in the model (FModel->SortRow). Their other users are grid internals too: the row data movers, the row removers, ClearRect, the sort row source and QSort. So the public surface carries names that exist only for the grid's own convenience.

I want internal code to go straight to the owning objects. Then the accessors can probably come out of the public header, which is already being pared down to its public role. In member functions I use FParts->FMaxColCount and FModel->SortRow. In TExStringGridPrivate, which holds a reference G to the grid, I use G.Parts().FMaxColCount. Keeping a private inline wrapper is the other option the code suggests, but it would just be another name for one field. The parts and model are already reachable from every one of these places, so the wrapper adds nothing. Each replacement must read the same value as before. That holds if MaxColCountReached() simply returned FMaxColCount, and it is worth confirming there was no extra clamping in it. Likewise the SortRow member must have been the model's field and not a separate copy, or QSort's tracking of the old row across QuickSort would change.

Every caller has to switch at once, or the build breaks when the accessors go. That includes the row data movers, RemoveRows, RemoveRowsEx, RemoveRowsDisplayed, ClearRect, the sort source's RowWidth, and QSort's MoveRowOnSort jump back to the sorted row. The derived column grid and anything outside the grid directories still need a search for these names.

I also add short notes. MoveColumn records the column order first if none is recorded. ColumnMoved carries cells, hidden flags, order entries and controls, then fires OnColumnMoved with real indexes while columns are hidden. RowMoved sends a row dropped onto a kept footer back. UnHideSelection falls back to the first normal cell. Tests should pin down a few things: exchanging and moving rows keeps cell properties on cells beyond the current column count; a sort with MoveRowOnSort follows the current row to its new position; and removing rows frees properties across the full reached width.